Every stream we read out of a compound file is copied in full into the reader before any of it is parsed, even though the reader already borrows the whole container's bytes. Most files are written with each stream's sectors one after another, so in the usual case this copy is wasted time and memory, and it is costly for the large data streams we load. I want those streams read straight from the container's bytes. Only streams whose sectors are scattered, or that live in the mini stream, should still be copied. Cursor reads and pattern search must behave as before.

Today `load_stream` clears the `stream_` vector and reserves space for it. It then calls `read_regular` or `read_mini`, and both append every sector piece into that vector. Every later operation, `read_bytes`, `find`, `remaining` and the public `stream()` accessor, works on that owned copy. The constructor comment already says the reader borrows the container bytes, which must stay alive and unchanged while it is used. For a regular stream whose sectors are contiguous in the file, `bytes_at` hands back pointers that simply follow each other. The copy adds nothing there.

I'll make the loaded stream a view: a small `Bytes` struct with a data pointer, a size and `begin`/`end`. Next to it goes a `gathered_` vector that owns bytes only when a copy is unavoidable. I considered always gathering into the vector and only shrinking it afterwards, but that still pays for the copy. I also considered walking the chain once first to test contiguity and then deciding. I'd rather do it in one pass, because `next_sector` is still called for every piece, including after the last one, to check the chain. So `read_regular` remembers the first piece's pointer and counts `in_place` bytes for as long as each new piece starts exactly at `first + in_place`. On the first break it reserves the full size, copies the leading run into `gathered_` and appends from then on. At the end the view points either at `first` with `in_place` bytes or at `gathered_`. Mini streams are always gathered, because mini sectors are small and seldom worth the bookkeeping. `load_stream` has to reset the view and clear `gathered_` before it branches.

There are edge cases. A zero-size regular stream never enters the loop, so `first` stays null and the view is null with size zero. `read_bytes` and `find` then work on an empty range, though `begin() + position_` on a null pointer with position 0 deserves a thought. The bounds check in `read_bytes` keeps its form as `stream_.size - position_`. `find` now uses raw pointers instead of vector iterators. Its arithmetic stays the same.

The view can point into `gathered_`, so copying the reader would leave a copy pointing into the other object's buffer. I'll delete copy construction and assignment. Moves stay defaulted: moving a vector keeps its heap buffer, so the pointer stays valid. Callers that used `stream().size()` become `stream().size`. The points reader, which already goes through `read_bytes`, benefits directly. Other users of `stream()` probably need a look for vector-only uses.

The test should pin both paths. The existing two-sector stream in consecutive sectors must still compare equal and report size 1024. Then I'll relink the same two sectors in reverse order, reassign the reader with move assignment, reload, and expect the later sector's bytes followed by the earlier one's. That exercises the switch from in-place to gathered partway through the chain.